The theme-picker tests for each app repeat the same setup by hand. Each one builds a profile, creates the option, calls makePicker, casts the resulting widget and checks it for null, and then compares long lists of picker entries. Helpers such as a per-fixture domain() accessor and an applyError wrapper are also copied from file to file. The Alfred test is one of these. I want it to use the shared theme-test support instead, so that each test states only what it checks. The checked behaviour should stay the same: the entry count, picking up a newly added theme, and where that theme is listed.

Right now the Alfred test builds a Profile named "P" and calls findOrCreateOption with model.key(). It passes the result to model.makePicker, keeps the widget in a unique_ptr, and qobject_casts it to AlfredThemePicker before asserting that it is non-null. It then counts the entries, adds "user.aaa" and shows the picker. Last, it compares entries()[14] against a hand-built ThemePicker::Entry with Kind::row. The Corvella/Lumapad, iTerm and Terminal tests repeat the same steps. The Corvella/Lumapad and iTerm fixtures also redefine domain(), and the iTerm one an applyError wrapper, while Option.h is included first in those fixtures because they set option values.

Those same test files are moving to the shared support. It offers a picker(model[, value]) that returns a ThemePicker*, and a titles(picker, withValues) that renders each entry as a string: "Title=value" for rows, "-" for dividers, and the plain title for headers. I'll use these here as well. The Alfred test then no longer needs the AlfredThemePicker or Option includes. The support header probably brings in whatever the ThemePicker type requires.

A string comparison works better than a single indexed Entry. Slicing titles(alfredPicker, true).mid(13) pins the "Custom Themes" header and every custom row together. It shows "Aardvark=user.aaa" sorted ahead of "Alfred=user.clone" and "Zed=user.zed", where the old check looked at only one position. The count check 2 + 1 + 10 + 1 + 2 stays as it is. With those sizes the header sits at index 13, which the slice depends on. While I'm in this file I'll also rewrite the long expected default-theme list as one '|'-split string. It keeps the trailing spaces in "Alfred macOS " and "High Contrast Light " exactly, which matters because those names really do end in a space.

The test should still prove three things. The picker starts with the expected number of entries. A theme written to disk after the picker is built shows up when show() is called. The store's custom list and the picker's rows both carry their theme IDs. The themeInfo checks further down stay as they are. I still need to confirm that picker() keeps the widget alive for the length of the test, because the unique_ptr that used to own it goes away.